The start-up benchmark does not compare its modes fairly. Probes start one right after another, and the exit of the previous probe still keeps the X server and the kernel busy for a few tens of milliseconds. Whichever mode comes next pays for that, so the order of modes, not the code, decides part of the result. The tool also still carries leftover debugging: timestamps on stderr, environment-variable hooks for an extra label, a font, an smaps copy and an opt-in delay. I want every probe to start from a quiet system by default, the report to say so, and the debugging removed.

Right now runProbe creates a fresh temporary folder, opens a pipe, takes the start time with monotonicNs and forks at once. The only way to put a gap between probes is the SETTLE environment variable, which sleeps for that many milliseconds before the start stamp. Without it, the probes run back to back. The drive loop alternates bare and Velmo runs after one warm-up of each, so the same mode always follows the same other mode. Whatever the previous child leaves behind as it exits, such as X server teardown of its windows and kernel cleanup of its memory, is charged to the next probe's first-paint time, and always to the same mode.

Alternating the order does not fix this, because it only spreads the cost in a regular pattern. Randomising the order would blur the bias into noise but not remove it. Keeping SETTLE as an opt-in leaves the default measurement wrong. So I make a fixed pause part of every probe: a settleMs constant of 200, slept in runProbe after mkdtemp and before the pipe is opened and the start stamp is taken. Because the pause comes before start, it never counts toward a measured time, and timeoutMs still applies only to the child. 200 ms is well above the few tens of milliseconds the leftover work seems to take, and each probe gets the same pause, so the modes stay comparable. The cost is a longer total run, about 200 ms per probe including the warm-ups, which is fine for a benchmark.

The result has to say how it was measured, so the header printed by drive changes from "alternated, after one warm-up of each" to add "%d ms apart" with settleMs. That is why settleMs is a file-level constexpr and not a local inside runProbe: both the probe and the report read the same number, and they cannot drift apart.

The cleanup goes with this, because the debugging hooks change what is measured. probeVelmo and probeBare print "V main/app/shown" and "B main/app/shown" lines to stderr, and FirstPaintWatcher prints a "P" line next to each paint stamp. Each of those is a write and a clock read on the path being timed. The BARETEXT and BAREFONT hooks can add a QLabel to the bare window, which changes the baseline itself, and the SMAPS hook calls system with cp after exec returns. All of these go, along with the QLabel include, the SETTLE sleep and the "S start" line in runProbe. The stdout protocol the driver reads stays as it is: "paint <name> <ns>" lines flushed as they happen, and the "maxrss" line after exec.

For edge cases, the sleep comes after mkdtemp, so a failure there still fails at once without waiting. A probe that times out is still measured from the stamp taken after the pause. The paint watcher logic, which erases names and finishes on the last one, keeps its stdout printing and fflush, so the driver's parsing should not change. I still need to check that nothing else in the project reads the stderr lines or the SMAPS files before I drop them.

A test should pin down that a probe's stdout holds only paint and maxrss lines and that its stderr is empty in normal runs. It should also check that the header names the spacing between probes, and that the measured times do not include the pause, meaning start is taken after the sleep.